Parsing content streams spends more time than it should on COS objects. Every array builds its item list by growing it one element at a time. Every number token, even a short integer or decimal, goes through per-digit overflow checks. Page content is mostly short numbers and small arrays, so this overhead dominates on large pages. I want arrays and short numbers parsed with less allocation and less checking. Results must stay the same: same types, values, errors, nesting and object-budget limits. A failed operand must leave nothing behind that could affect the next one.

Right now `parse_array` makes a local `Array items` and calls `push_back` for each value that `parse_value` returns. An array of n items therefore reallocates about log n times and copies or moves its items along the way. The content parser calls `cos::parse_object` once per operand, so this happens for every `TJ` array and every inline array on a page. `parse_number_fast` has a similar cost. It walks the token with a magnitude accumulator and an overflow check on every digit, even though nearly all operands are a few characters long.

For arrays, the plan is to thread a `std::vector<Object>& stack` through `parse_value`, `parse_array` and `parse_dict`. An array records `base = stack.size()` and pushes its items onto the shared stack. At the closing `]` it builds the `Array` once, move-constructed from the range `[base, end)`, then truncates the stack back to `base`. Nested arrays stack above their parent's items and clean up after themselves, so the invariant is simple: every call leaves the stack as it found it. That means each early return needs the same truncation: the end-of-input return and a failing `parse_value`. Dictionaries push nothing of their own and keep using `dict.set`, so they only pass the stack through. Reserving the array up front is not possible without knowing the count in advance, and a second scanning pass would cost more than it saves. The shared stack avoids both.

A stack only helps if it outlives a single operand. So I will add a `parse_object(Lexer&, std::size_t& budget, std::vector<Object>& scratch)` overload, and `parse_content` will keep one working vector next to `operands`. The existing overloads and `parse_dictionary` each make a local vector and behave as before. Budget and depth handling is untouched, including the "too many objects" and "nesting too deep" checks.

For numbers, a token of at most 18 characters, sign and point included, has at most 18 digits. That is below 10^18 and cannot overflow `int64_t`. Tokens of that length can skip the checks entirely. The loop turns each byte into an unsigned digit and accepts one `.`. Anything else returns `std::nullopt`, which hands the token to the general path as before; presumably that path still rejects malformed input such as "1.2.3" or "1-2", and I need to confirm it does. A token with no digits at all, such as ".", "+" or "-.", must also fall through, so I compare the count of characters after the sign with whether a point was seen. With no point the result is an integer. Otherwise it is the value divided by `kPow10` at the fraction length, which here is at most 17 and within the table. Tokens longer than 18 characters go to the existing checked loop unchanged.

Two smaller things go with this in other files. `Op::op()` can skip the full UTF-8 validation when all bytes are ASCII. Text extraction can resolve the font once at `Tf` instead of on every show. Neither touches this file.

Tests should cover the length boundary: "-99999999999999999" and "999999999999999999" stay integers, and "9999999999999999999" becomes a real. They should also cover decimals near the limit, "-0" and "-0.0", long leading-zero integers, and the malformed tokens above, which must fail to parse. For the scratch stack, a test should seed it with an item, parse an array with nested arrays, then parse one that fails partway through a nested array, then parse another. After each step the stack should still hold exactly the seeded item, and the results should match a normal parse.